Tests that read a text field from the selected table have no shared way to get the whole value. Each test does its own buffer handling, which risks truncation and hides engine errors. I want a helper that returns the full field and shows the engine's error text when the read fails.

The test utilities already have process helpers such as RunInChild and RunCommand, but nothing for reading a field from the engine. sx_GetString appears to follow the usual two-call convention. With a null buffer and zero size it returns the needed length, or a negative value on error, and sx_ErrorText explains the failure. Getting this right in every test is easy to botch, so I'll put it in one place. That place is the namespace in this file, with a declaration and comment in the header.

The helper first queries the length. On a negative result it returns "<error: ...>" with the engine text rather than throwing, so an assertion on the value prints the cause. Otherwise it allocates n+1 bytes to leave room for the terminator, fetches the value, and trims back to n. I'm assuming the second call cannot return a different length. Tests should check an empty field, a long value that comes back at full width, and a bad name that yields the error string.